Several toolkit tests that compare a window against a reference picture each carry their own 24-bit BMP encoder and their own logic for comparing against the reference and updating it. The file chooser and help viewer tests duplicate this work and could drift apart. I want one shared way to check a frame rectangle against a named reference picture. While touching the file chooser tests, I also want them leaner: drop steps that only retrace ground, and stop skipping the save test when the platform dialog's edit field reads empty, so a real regression shows up as a failure.

Today the file chooser fixture has a static `frame_bmp` that walks the frame with `pixel()` bottom row first and packs the result into a BMP with a 54-byte header and rows padded to four bytes. `LooksAsItsReferencePicture` then builds the path under `PELMORA_SOURCE_DIR` + "/tests/reference/filechooser_open.bmp" and checks `PELMORA_UPDATE_REFERENCES`. If that variable is "1", it rewrites the reference. Otherwise it compares byte for byte and, on a mismatch, writes the actual picture to /tmp and adds a failure. The help viewer test has its own `bmp_of` that does the same encoding in a slightly different style. Two copies of a file format and of the update protocol is the real problem here. A change to one, such as the dump location or the variable name, silently leaves the other behind.

I'll move both into a shared test header that exposes a single call. It takes a reference name and the rectangle and returns a bool, so each test just writes `EXPECT_TRUE(frame_matches_reference("filechooser_open", x, y, FC_WIDTH, FC_HEIGHT))`. I prefer this to hoisting `frame_bmp` into the common toolkit environment on its own. That would still leave every caller repeating the update-or-compare branch, and that branch is where the duplication hurts. The helper has to keep the behaviour callers depend on. It must derive the same path from the name so the existing filechooser_open.bmp still matches, honour `PELMORA_UPDATE_REFERENCES=1`, and leave the actual picture somewhere with a message that names it. A missing reference should still count as a mismatch, not a crash. Once the helper does this, the `cstdlib` and `fstream` includes in the help test and its `bmp_of` declaration have no remaining use.

The save test currently runs the dialog twice. The first run reads edit field 100, escapes, and skips with `GTEST_SKIP` if the text came back empty. The second run presses Return and expects the replace question. I'll fold this into one run: read the field, `EXPECT_STREQ` it against "a", press Return, and then expect `window_modal()` to be the message box. The skip hid exactly the failure I care about. If the field were ever empty again, the test would quietly pass as skipped. Now it fails, which is right as long as the platform dialog really has edit fields. It also stops relying on the first run having no side effect on the second.

Two steps in the file chooser tests only retrace ground. In the key walk, the Ctrl+Page Down step to the last entry comes right before the Ctrl+Page Up step. I'm dropping it and keeping Ctrl+Page Up, though I still need to check whether anything else pins Ctrl+Page Down. In the remembers test, a third dialog confirmed that it opens in pics + "/beta", and that escaping it returns 0 and leaves `folder` at that path. The `folder` value is already asserted to be that path after the previous run, so the reopen mostly re-proves that. I'll drop it as well, but confirm that opening in the remembered folder is still covered somewhere before relying on that.

The help viewer's letter-case test repeats the same four statements for three settings. I'll turn it into a table of setting and expected title, with the setting streamed into each failure message. That keeps the three cases, "missing.hlp", "../ml/english.hlp" and "MINE.HLP", easy to tell apart. The first case used to also check `help_topic("main")` is 0, and that check goes away; I'll note whether it matters.

For the tests themselves, the reference tests must still pass against the unchanged reference pictures. That proves the shared encoder produces identical bytes. The save test should pin the offered name "a" and the replace question in one dialog. Running once with the update variable set should rewrite the reference files and nothing else.